Resumed expansion moves that reuse kept flows test every data and pair cost against the kept-flow range limit, each time a term is built. When the costs come from tables, those values are fixed and could be checked once, so these per-term tests are wasted work in the hottest part of the move. I want table costs validated when they are attached or edited, with flow reuse turned off if they do not fit. Cost functions must still be checked value by value. A resumed move must still refuse exactly what a plain move refuses.

Today keptCostInRange compares the absolute value of a cost with kKeptCostLimit (1e23f). keptPairTerm calls it on every smoothness value it reads: two in the one-endpoint-at-alpha cases and four (A, B, C, D) in the general case. keptDataTerm calls it on the keep and take data costs. A value out of range, or a NaN, makes the pair term return kPairOutOfRange or the data term return false, and the move is then built afresh. That is right for cost functions, which can return anything. For tables it repeats the same comparison over and over on numbers that change only through the setters.

My plan is to make the check a compile-time choice. keptCostInRange, keptPairTerm and keptDataTerm get a bool kChecked template parameter, and with kChecked false the check folds away to true. I prefer this to a runtime flag passed into the helpers. These helpers are force-inlined into inner loops, and a template lets the compiler drop the fabs and the compare entirely. It also keeps a single body for both kinds of cost, not two copies that could drift apart. The callers that build kept terms probably need to pick the instantiation: unchecked when the relevant cost kind is COST_TABLE, checked otherwise. I still need to go through them.

Skipping the check is only sound if an object keeps flows solely while its tables are within the limit, so that invariant has to be enforced elsewhere. setReuse refuses to enable reuse unless dataFitsKeptFlows and smoothnessFitsKeptFlows both pass. setData, adoptData and both table forms of setSmoothness drop reuse through dropReuseUnless when the new table does not fit. setDataCost checks its single value, and setSmoothCost rechecks the whole table. setNeighbors checks the new weight times the table's largest entry. The pair cost a move sees is a table entry scaled by a neighbour weight. So the smoothness test multiplies each entry by the largest weight, in double so the product itself cannot overflow. The weight starts at 1, so the bare entries are bounded as well.

Edge cases matter here. The validators use a negated "<=" on purpose, so a NaN entry fails and reuse is dropped. That matches the old per-value test, which also rejected NaN. A plain grid without weights has weight 1. The general graph scans every neighbour record. The differences keep − take stay bounded exactly as before, because each operand is still within the limit. Mixed objects, such as a data table with a smoothness function, must still check the function side.

Tests should pin the following down. Enabling reuse on an object whose data or smoothness table holds a value beyond the limit, or a NaN, leaves reuse off. Editing a single data or smooth cost past the limit drops reuse. A neighbour weight whose product with the table's largest entry exceeds the limit drops reuse. Function costs returning huge or non-finite values still lead to a fresh build. Across these cases, resumed and plain moves should produce identical labelings and energies.